On builds without SSE2, the per-request URL token scan is noticeably slower than it needs to be. The portable fallback still follows the SIMD design: it first builds a per-byte "is token byte" bitmask one byte at a time, then goes back to hash each token a word at a time. That is two passes over the URL and a lot of shifting and masking with no vector unit to pay for it. I want non-SSE2 targets to tokenize and hash URLs in a single cheap pass. Match results must stay exactly the same, and the SSE2 build must not change.

Today the token side of `beginRequest` works the same way on every target. `tokenByteMask` produces a 64-bit mask of which bytes are letters or digits. Under SSE2 it does this sixteen bytes at a time with `tokenByteMask16`; otherwise it falls back to a loop calling `isTokenByte`. The scan then walks token boundaries in that mask and hashes each token with the word-at-a-time scheme behind `tokenHash`/`hashOf`: load eight bytes, mask the last word to length, xor, multiply, fold. It checks `tokenBit(h)`, which takes the top bits, against `tokenFilter`, and calls `tokenFinish` and `probeTable` only when the bit is set. With SSE2 that design pays off. Without it, the mask is built byte by byte anyway, and then the bytes are read again to hash them. The masked word loads and boundary arithmetic are pure overhead.

For the scalar build I want one pass: skip non-token bytes, and while inside a token fold each byte into a running hash, so the hash is ready the moment the token ends. A 64-bit FNV-1a step (xor the byte, multiply by the FNV prime) costs one xor and one multiply per byte and needs no tail masking. For the filter bit I take the low bits, `h & ((1u << kFilterBitsLog) - 1)`. Under this construction every byte reaches the low bits, and taking them needs no shift. Only tokens that pass the filter pay for `tokenFinish`, which still folds the high half into the low one, clears `kGramFlag`, and maps zero to one. So keys keep the same shape in the table as the SSE2 keys.

I split the code with a single `#if defined(__SSE2__)` block covering the word hash, `tokenByteMask16` and `tokenByteMask`, and a `#else` block holding the FNV `tokenHash`, a `tokenStep` helper, the seed, and the low-bit `tokenBit`. `tokenFinish` moves below both blocks, since both paths share it. In `beginRequest`, the existing lambda and mask walk stay under SSE2 and the new byte loop goes in the `#else`. I don't want to swap the SSE2 path over to FNV: there the sixteen-byte classification plus eight-byte hashing is the faster design, and I'm leaving it alone.

Correctness hinges on one thing: the hash of a pattern's token at index-build time must equal the hash of the same token found in a URL. Within a single build both sides use the same `tokenHash`, `tokenBit` and `tokenFinish`, so a filter or table built in one configuration is only ever read by that configuration. The pattern-side code that fills `tokenFilter_` and inserts keys probably goes through `tokenHash`, `tokenBit` and `tokenFinish` rather than anything SSE2-specific like `hashOf`. I still need to check that, and also that nothing outside the SSE2 block still references `tokenHashNarrow`, `hashOf` or `tokenByteMask`.

For the scan loop, the inner `while (isTokenByte(data[i]))` has no `i < n` test. It relies on `data[n]` being the NUL that `std::string` guarantees after its contents, and NUL is not a token byte. A token that runs to the end of the URL therefore terminates cleanly without the separate trailing-token call the SSE2 path needs. Single-byte tokens, tokens at offset zero, and URLs made only of separators all fall out naturally. The `start` passed to `probeTable` is the index of the token's first byte, the same meaning the lambda's `start` has.

Tests should run the existing matching suite in a non-SSE2 build and compare against the SSE2 build, expecting identical results. They should specifically cover a token at the very start and at the very end of the URL, one-character tokens, long tokens of more than eight bytes, mixed-case letters, and URLs consisting only of separators. Adding a pattern whose required token appears only as the URL's final bytes would pin down the NUL-sentinel termination.